A particle file whose maxParticles is 0, or that has no maxParticles key at all, is currently rejected: loading it logs "maxParticles 0" and returns no system. An empty budget is a legitimate configuration, for example an effect switched off by data, and callers should not have to handle a missing node for it. Such a file should load into a real system with no log about maxParticles, a total of 0 particles, an emission rate of 0 and its texture loaded. Updating it should never spawn anything, and drawing it should show nothing. Negative and oversized budgets should still be refused.

Today the plist loader treats a budget of 0 the same way as a bad one. A missing maxParticles key reads as 0 and ends up in the same failure path as -5 or 100000, which is why the "no budget" case sits in the bad-files table expecting "maxParticles 0" in the log. I want to narrow that check so only negative and oversized budgets fail. Zero, whether missing or explicit, should go on to build a normal system. The probable cause is a test like "budget must be positive", or a zero-sized particle or quad allocation that is treated as an allocation failure. I need to follow the init path and make sure a 0-capacity pool and buffer are accepted, not reported as a failure.

Once zero gets through, there are a few edge cases. The emission rate is derived from the total divided by the lifespan. With a normal lifespan that gives 0, but a bare dictionary with only maxParticles 0 and a texture file has no lifespan, so the rate becomes 0 / 0. That is NaN, and the emit accumulator must not turn it into a spawn. The update loop has to stop at a full pool even when the pool holds nothing, so no write goes past an empty array. The draw path with zero quads should issue nothing, or at least leave the emitter pixel empty. The texture should still load, so a later budget change, if supported, needs no reload.

The test should move the "no budget" row out of the bad-files table into its own case. That case runs both the missing key and an explicit 0. For each it checks that a system exists and that no maxParticles message is logged. It also checks totalParticles 0, emissionRate 0, a loaded texture, particleCount still 0 after several one-second updates, and an empty pixel at the emitter. A second check covers the bare dictionary with no lifespan: one update, then zero particles.